The credit forms sources have drifted from the project's formatting style. Some lines run past the column limit, for example the button-enabling loop in the batch form's UpdateButtons and the row-collecting loop in UpdateYurRefBtnClick. Brace lists and nested calls are wrapped by hand, includes are out of order, and stray blank lines remain. The batch application form also sets its Tag to 1 in the constructor, which is not wanted; the form should leave Tag alone. Please bring these files into line with the formatter so later reviews show real changes instead of whitespace noise, and drop the Tag assignment.

Almost all of this is layout. In TCreditBatchFrm::UpdateButtons, the range-for over the initializer list of button controls has a first line that is too long and continuation lines aligned under the opening brace. UpdateYurRefBtnClick has its loop body on the same line as the for, which also goes past the limit. ViewDbtAccBtnClick breaks AccountEntryParts and FormatAccountEntry differently from how the formatter would. I plan to let the formatter's choices stand in every case. Reordering tokens by hand would only bring the churn back the next time someone formats the file. The code does exactly the same thing before and after: same controls in the loop, same row loop, same arguments.

The one real change in this file is in the constructor, where SetTag(1) runs between SetHelpContext and SetBounds. I am removing it so the form leaves Tag unset. Anything that reads the form's Tag will now see the unset value instead of 1. Before I drop the call I need to search the project for Tag readers, such as menu dispatch or desktop code that might tell forms apart by it. If something depends on it, that code has to change too. Probably nothing does, but I will check rather than assume.

The same formatting pass reaches the neighbouring files. TCreditPrepareFrm::FormCreate has the same kind of initializer-list loop. ApplicationPages::WriteDraftAccount has the nested FormatAccountEntry call. The kDraftColumns table loses its extra padding, and its include block gets sorted so application_record.h comes before credit/forms/credit_edit_form.h. The double blank lines before the close of the anonymous namespace in the edit form and after the includes in the draft-list header go. In the tests, the Draft() record initializer is laid out one pair per line and the WriteFile call is rewrapped. Only the layout changes there: the keys, values and their order stay as they are.

Since the formatting leaves behaviour alone, the existing DraftFormsTest cases should keep passing unchanged, and that is the check for the whitespace part. For the Tag removal, if some code turns out to read the batch form's Tag, a small test should pin that the form is constructed without Tag set to 1. It should also cover whatever that reader does with the unset value, so the removal does not quietly change routing.